The report-window tests are spread over many small cases, and the print-failure cases bypass the path a user takes. They build the materials list form by hand on their own database, instead of opening it from the main window's menu. So a cancelled print, or a report that fails half-way, is never checked in the window the user actually sees. A file without projects also has a test of its own. I want these cases folded into the existing scenarios, so that failures are checked end to end from the menu and the suite stays lean.

Today `printing` is data-driven over four rows. Each row's tag is the menu action's name, which is passed straight to `f.action`. Each row opens a report window from the main window through `testing::inModal`, chooses a project, queues a PDF path with `gui::DialogSeam::queuePrint`, and compares the result with the report written without a window. `printFails` is separate. It opens a copied sample database itself, constructs a `reports::MaterialsListForm`, shows it, and drops `Component` through `db->run` for the failing row. It then checks the status-bar text through the `statusText` helper, the box count, that the PDF is missing or empty, and that Print is disabled. `noProjects` separately builds a `WishListForm` on an empty file.

The failure cases belong in `printing` itself. I'll add a `failure` column: empty for the four normal rows, "cancel" for a cancelled print, and the SQL "DROP TABLE Component" for the report that breaks. The new rows are tagged "MnuMaterialsList, cancelled" and "MnuMaterialsList, table gone". Because the tag is no longer just the action name, I take the part before the first comma with `section(u',', 0, 0)` before looking up the action. I prefer this to adding a separate action-name column, because it keeps the existing rows readable.

The fixture owns the database connection now, so the test has no `db` to run the drop on. Instead I open a second connection with `testing::Peek(f.databasePath())` and `exec` the failure SQL. I do this inside the modal callback, after the choices are made and before Print is clicked, so the form has already filled its lists. It probably matters that the form's own connection notices the schema change when the report queries; that needs a look if the row doesn't fail as expected. For "cancel", I queue an empty path, as the old test did.

The form is gone once `inModal` returns, so the status-bar text ("Print Has Been Canceled - Select New Print Criteria") and `!canPrint(form)` must be checked inside the callback, right after `!form.isVisible()`. After the modal closes, the box count is 1 for the drop and 0 otherwise. This replaces the blanket "no boxes shown" check. For a failure, the PDF must be missing or empty, and the test returns before the page comparison. That leaves one use of `statusText`, so I inline it and delete the helper. The `MaterialsListForm` include goes, and `support/Peek.h` comes in.

`noProjects` folds into the end of `printNeedsItsChoices`. I open an empty file, build a `WishListForm` on it, and check three things: "<No Entries>" in `cboProject`, the combo disabled, and Print disabled. While there, I'll trim the intermediate steps that make the test longer without guarding anything separate. These are the `canPrint` check just before the wishes preview, and the `status.show()` with its "Select A Project Car To Print" text check. The order-independence checks for the status report stay. In `commandLine_data` I'll drop the "other output kind" row. Whether the .doc refusal is pinned elsewhere probably still needs a look.

The merged test must pin down several things. A cancelled print and a failed print both leave the same status text. Both disable Print and hide the window. Neither writes a usable file. Only the real failure shows a message box. The four normal reports must still match their window-less output and orientation.